Tests that check how number formatting behaves under a locale whose decimal separator is not a period (for example a German locale with a comma) quietly do nothing on machines where no such locale is installed. Minimal containers and CI images often ship only the C locale, so these tests pass without exercising anything, and regressions in locale-sensitive parsing or formatting go unnoticed. The tests should still run in that situation, as long as the locale definitions can be built on the machine. They should fall back to skipping only when that is impossible. Nothing may be left behind after the run.

Today ScopedNumericLocale takes a list of locale names and a wanted decimal separator. For each name it calls newlocale with LC_NUMERIC_MASK, installs the result with uselocale, and checks localeconv()->decimal_point. It keeps the first locale whose separator matches and restores the previous one in the destructor. If none of the names is installed, Active() returns false and the tests that depend on it skip. On a bare image without generated locales, that means the comma-separator tests never run. That is the gap I want to close.

glibc can load a locale from any directory named by LOCPATH. localedef can compile a locale from its source (for example "de_DE") and a charset (for example "UTF-8") into such a directory without root and without touching the system locale archive. So the fallback is: if none of the names is installed, compile the first one into a private temporary directory and load it from there. I only try the first name. The list is ordered by preference, and compiling is slow enough that one attempt is plenty. The name's form "source.charset" gives localedef's -i and -f arguments directly. A name without a dot returns a null locale, and the constructor then stays inactive as it does today.

I'll put this in a small CompiledLocales class with a function-local static instance. It creates the directory once with mkdtemp under temp_directory_path and removes it with remove_all in its destructor at process exit, ignoring errors. If mkdtemp fails, dir_ stays empty and loading just returns null. Before compiling I check whether the target already exists, so a second scope with the same name reuses the output instead of running localedef again. I start localedef with posix_spawnp rather than system(), to avoid a shell and quoting, and wait for it with waitpid. I don't need to inspect its exit status: if compilation fails, the later newlocale simply returns null.

LOCPATH is read by newlocale on each call, so I set it only around that one call and then restore the previous value, or unset it if there was none. That keeps the rest of the test process, and any other test that reads the environment, unaffected. The existing ScopedEnv-style helper holds an optional old value in a similar way, so I'll follow the same pattern inline here.

To avoid duplicating the install-and-check logic, I'll pull it into a private Use(candidate, decimalPoint). It returns false for a null candidate. Otherwise it installs the candidate, keeps it if the separator matches, and on a mismatch restores the previous locale and frees the candidate. The installed-names loop and the compiled fallback both go through it, so a compiled locale that somehow has the wrong separator gets freed just the same. The comment on Active() needs updating to say it is false only when nothing is installed and the first name cannot be compiled. The new code needs the spawn, wait, unistd and filesystem headers, and environ for the spawned process's environment.

The thing to test is that on a machine without de_DE.UTF-8 installed but with localedef and its sources available, the scope becomes Active() and localeconv reports a comma for the duration. After the scope ends, the previous separator comes back and LOCPATH is back to its old value. Where localedef is missing entirely, the behaviour should stay as it is now, with Active() false and the tests skipping.